Averaging an output row's boxes walks every chart row's runs and tests each run against the box edges. When boxes are wide, the runs that pass an edge, about one per box, each cost a mispredicted branch. Rows of wide boxes should average faster and give the same sums as before. Narrow boxes should keep their current speed.

Today SumRowEdges sums each chart row's colours up to each rising edge. It walks the runs once, and every run that crosses an edge takes a branch the predictor often gets wrong. For wide boxes I want a second way to sum: give each run's colour step to the box it starts in, finding the box through a table of fixed-width column blocks, so every run costs the same. That needs scratch space for the table and for each box's slope and offset words. SumRowEdges has no such space, so I give it a work pointer and a byte count.

AverageFittedRow already holds scratch. It skips past the part it uses for the edges and sums, 16 bytes per edge, and passes the rest. When the boxes are narrow, the field width cannot hold 255 times the widest gap, or the words don't fit workBytes, the edge walk stays as it is. Only the header comment and declaration change here. A test should check that the step path gives the same averages as the edge walk, including rows that decode short and the boxes before the first edge and after the last.